Scripts cannot read or change a document type's group delimiters or choose its indentation style. The DocumentTemplate object gives the type's name, file type and callback folder, but nothing about which characters open and close groups or whether smart indentation should follow Lisp conventions. Language add-ons need this to teach the editor their bracket pairs and indent behaviour. The wanted outcome is for scripts to read the start and end delimiters, set both together, and read and toggle Lisp-style smart indentation on the type. Setting on a type that no longer exists should report failure.

Today CXDocumentTemplate resolves its registered type through documentType(). It prefers the type named m_name when that type's filterExtension matches the dotted extension, and otherwise falls back to typeForExtension. The method returns a const pointer, which is enough for the read-only getters such as callbackFolder. The type now carries a TypeDelimiters value, reached through delimiters(). Its start defaults to "{", its end to "}", and lispStyleSmartIndent defaults to false. Per that struct's comment, an editor takes these over when it is made. The template object just needs a way to reach that value and write to it.

The simplest route is to make documentType() return a non-const pointer. It stays a const member, since the registry hands out mutable types. That way the setters reuse the same lookup instead of a second, mutable copy of the name-then-extension logic. The getters still bind the result to a const pointer. I'll add startDelimiters and endDelimiters, which return an empty string when the type is gone. setDelimiters writes both fields and answers false when there is no type. lispStyleSmartIndent answers false when there is no type, and its setter quietly does nothing then. The header comment should say that setters answer false when the type is gone. Strictly only setDelimiters returns a value, because the readWrite property setter is void.

For scripting, getStartDelimiters and getEndDelimiters follow the existing member() style. setDelimiters becomes a method taking two required strings. lispStyleSmartIndent becomes a readWrite property with an optional bool that defaults to false. Both writers run onUiThread, since they change state the UI-side editors read. The delimiters are parallel strings, where the i-th start pairs with the i-th end. I won't validate matching lengths here. Whether the consumer tolerates a mismatch probably still needs a look. Editors copy the values when they are created, so changes only affect editors made afterwards.

Tests should check several things. A fresh type reads "{" and "}" with Lisp indent off. setDelimiters changes both values and returns true. A template whose type can't be resolved returns empty strings, false, and false. Toggling lispStyleSmartIndent round-trips. When two types share an extension, the write lands on the type named by the template.